The splitter output test reads the navigation line a fixed twenty times, sleeping 2 ms after each empty read. If the line's bytes come in late on a busy machine, the test fails even though the code is right. When nothing is expected, the test cannot tell "nothing was sent" from "not arrived yet". The test should wait until it has seen everything the evaluation sent, and only give up on a hung run.

Right now, after evaluateWaitingSentences runs, the test polls the nav descriptor twenty times and sleeps 2 ms whenever a read comes back empty. Bytes on a pty travel in real time, so how much arrives in that window depends on timing. This is worst for the cases where c.expected is empty. There, a short wait always "passes", so it proves nothing. A longer wait only slows the test. Making the loop longer is not a fix, because there is still no signal that the output is complete.

My plan is to write a known marker, "<mark>", to gps::SplitterPort2 right after the evaluation. SplitterPort2 is probably the port behind nav, so the marker follows whatever the evaluation put on that line. Then I drain nav inside test::waitFor, which takes a ten-second limit and a 1 ms step, until the collected text ends with the marker. If it never arrives, the expectation fails and prints what was received. I strip the marker only when it is actually there, so a timeout still compares honestly against c.expected. That way the test pins both the exact bytes and the absence of extra output. waitFor needs a step argument for this, and the other tests switch to it too. The header for it replaces the thread include.